Network files are read only as UTF-8 text, one line per record. A file saved in code page 1250, or one with a name in quotes that runs over a line break, is refused or read wrongly, so a file the window writes cannot always be read back by the window or by vexa-calc. Network files should be read the same way everywhere: UTF-8 with or without a byte-order mark, otherwise code page 1250, with LF or CR LF line ends, and quoted fields read whole. Also, a problem in one field should identify that field, including for pipe fields, so the window can show its own heading and message.

Today readNetwork takes a vector of lines that are already split, with no line ends, and expects UTF-8. It skips empty lines and compares the first non-empty line with kNetworkHeadLine or with that line after a UTF-8 byte-order mark. Each later line goes to readSection, which splits it with delimited::split. This model of lines cannot hold a quoted field that spans a line break, and it cannot tell what encoding the file uses. A stray byte ends in the generic "Nieprawidłowy tekst UTF-8" message. The window writes files the reader then fails on, and its column headings are kept in a separate NetworkWindow::kInputHeadings, so the window and the reader can disagree.

I want one function that takes the raw bytes and returns the records together with the file's form. First it strips a leading byte-order mark and records that one was there. Then it tries to read the rest as UTF-8 through text::toUtf32. If that throws EncodingError, it decodes the bytes with cp1250::decode. That fallback always succeeds, because every byte of the code page is a character. It records crLf when the text contains "\r\n", so that a caller can write the file back in its own form. Splitting into records, with their line numbers, is left to delimited::records, which handles quotes over line breaks. I compare the head as a record against the split head line, not as a raw string, so a mark or a CR no longer gets in the way. The old readNetwork(vector<string>) stays as a thin wrapper. It joins the lines with '\n' and goes through the same path, so existing callers and tests still work.

For error reporting, every "pole <key> …" message now goes through one helper, refuseField. It takes the key from a shared kNetworkInputColumns table instead of a string passed at each call, and it passes the text without the key as the detail of the NetworkError. The window can then put its heading in front of the detail. NetworkError gains a detail argument that defaults to empty, so every other refusal stays as it is.

Pipe fields are parsed by parseSection as a batch line, so its MalformedLine reports batch field numbers. I need a mapping from batch fields to network columns. Batch fields 0 to 5 and 11 to 12 have network columns. The others are -1, because the network file has no such column. Where the mapping gives -1, I pass no detail. Before, this path raised no field at all, so "pole Typ …" will now carry field 7.

There are edge cases. An unclosed quote is reported by delimited::UnclosedQuote with a field index that can go past the last column. I clamp it to kNetworkFields - 1 before naming the field. A record's line is the line it starts on, so a record after a two-line quoted name keeps its real file line. Empty lines are probably dropped by delimited::records in the same way as before, but I want a test that confirms it. A name decoded from a CR LF file keeps its inner "\r\n". That is correct, because the file holds it.

The tests should cover several things. The same network in UTF-8 with a mark and LF, and in code page 1250 with CR LF, should give the same sections, with the right flags and line numbers. A bad Dlugosc should give both the problem and the detail, and its heading should be "Długość [m]". Joining the column keys should reproduce kNetworkHeadLine. The Typ refusal should now carry field 7. An unclosed quote should be reported at line 3, field Od. The vexa-calc run test that expected the UTF-8 message needs to change to the unclosed-quote case. The table model should take its headings from the shared table.